Callers outside the thread-management code compute "all threads' nodes" by hand, adding the main thread's count to the helpers' node total. The node limit check, the ponderhit limit adjustment and the end-of-search node record each repeat this sum. They should rely on one total count so they cannot drift apart from what the info lines report.

Today the thread code exports NodosAyudantes and AciertosAyudantes. Each walks E.ayudantes up to E.hilos and sums one relaxed atomic. NodosTotales and AciertosTotales then add TipoJuego.Nodos or AciertosTablas on top. Elsewhere ComprobarTiempo, Ponderhit and Buscar bypass the totals and write J.Nodos + NodosAyudantes() themselves. That is the same quantity with the addition spelled out three times, and it invites a mismatch if the totals ever count something more. I switch those three callers to NodosTotales. Once that is done, nothing outside the thread file should need the helper-only counts, though that still needs a look across the project.

With no outside users, the two helper-only functions can go. Their loops are identical apart from the member they read, so I fold them into one file-local Sumar that takes a pointer to an atomic member of Ayudante. I also reword the header comment so it describes the totals as what the info lines show and what "go nodes" counts. The behaviour stays the same: the same loads, summed in the same order. A test should check that the "go nodes" limit and the node count reported after a multi-threaded search agree with the info output, both with and without ponderhit.